When a ship is placed in the campaign deployment, its details box shows the modules of its design, not the modules the campaign ship actually carries, so refits and losses are invisible. Hovering a module icon also lights the range circle of every module of the same type, and on every ship of that type, not just the one slot being looked at. The box should list the campaign ship's own modules when it has them. Hovering or opening a module should mark only that module's own range circle, so players can read ranges module by module.

Today the details box is built from a design alone. BuildIcons walks m_design->GetModules(), skips empty slots, and makes a GUI_DeployedShipModuleIcon from the module type. Highlighting is keyed on the type name as well. Update refreshes any icon whose type matches the open popup's type, and the map lights a circle when its moduleType equals the hovered type string. Two identical modules therefore light together, and a campaign ship's fitted modules never appear at all. The type name is simply too coarse a key.

I'll let the box take an optional SIM_CampaignShip pointer in its constructor and keep it as m_campaignShip. When that pointer is set, the icons come from the ship's modules. I skip null entries, and I skip any whose moduleTypeName SIM_ShipModuleType::Find cannot resolve, so a stale name yields no icon rather than a broken one. The icon is built from the name, the campaign module and the design. Otherwise I keep the design path but pass the FittedModule's address, so the icon knows its own slot. The placement arithmetic becomes a small lambda shared by both loops, which keeps the grid identical either way. In Update I'll ask each icon whether it is highlighted instead of comparing types. How IsHighlighted decides that still needs writing in the icon class; publishing the hovered slot or module index there follows the same idea.

The map's circle test and the details column's choice of which box to open change alongside this. For a design module, the test should pin that the hovered slot is the first FittedModule and that the module index is -1. It should also check that only the first icon reports highlighted while the second does not, and that a right click on a design module no longer opens the caption menu.